When the pivoting solver cannot factor a partition's system matrix, today it warns and then moves the partition with no constraint forces at all. Jointed bodies fly apart and resting bodies fall through whatever supports them, which is worse than a one-step stall. In that case the partition should not be stepped for that step. Its constraint forces should read as zero. The warning should say how many bodies and rows the partition has and hint at the likely cause, such as extreme masses, inertias or sizes, so users can find the bad setup.

In `solvePivoting` I build `JMinv`, form the system matrix, optionally keep the Jacobian products, and call `matrix_->factorize()`. The result goes into `factored`, but the non-inertial forces are then added to `load` whatever it is. If factoring failed, the only other effects are a warning and zeroed `rows.lambda`. Control still reaches `matrix_->destroy()` and `return 1`, so the caller integrates the partition as if it had been solved, just with no constraint forces. That is where the torn joints and bodies falling through supports come from.

I will move the failure check to right after `factorize()`. On failure I zero `lambda`, destroy the matrix so nothing leaks, and return 0. The code already says "not stepped" through its return value, so reusing it is simpler than inventing a separate flag. The alternative, keeping the old path but damping or clamping the motion, would still move bodies with forces the system does not balance. Stopping the island for one step is honest and recovers on its own if the cause goes away. What the caller does with 0 still needs a look. I expect it skips integration for that partition, but I will confirm it does not also treat 0 as a fatal error or drop the bodies.

Order matters on the early exit. `addNonInertialForces` must only run once I know I am going to solve. Otherwise `load` would pick up forces for a step that never happens. So the non-inertial call, `computeRhs`, the two `scaleBounds` calls and `solveLcpSystem` all move below the guard, with the success path unchanged apart from that. The warning now names `bodyCount_` and `rowCount` and mentions that the matrix is not positive definite. Zeroing `lambda` still matters, because anything that reads the reported constraint forces should see zero rather than stale values.

This goes together with nearby cleanup. `packRows` starts filling `rows.correction` from the row list, like the other per-row arrays. `solveIteratively` passes `&parameters_` into `IterativeInput` instead of copying the step size, epsilon and gamma one by one, so the iterative solver can read whatever it needs. The struct definition and its reader have to change to match. Elsewhere, parameter checks become warnings rather than fatal errors: an unknown stepper is refused and the other bad values fall back to defaults. Their tests now expect those messages in the warnings log.

A test should build a partition whose matrix cannot be factored, for example with extreme mass ratios. It should check that no body in it moves during the step and that its `lambda` entries are zero. It should also check that a warning is logged with the body and row counts. A well-posed partition stepped in the same call should still move normally, and `load` should carry no non-inertial contribution for the skipped partition.